When a device answers the module-address query late, after the auto-network wait has already given up and retried, the late answer stays queued on the link. The next address query then takes that stale packet as its own answer and leaves its real answer behind. Another Module that connects to the same device over the shared link inherits this leftover and is thrown off. An address query should only ever be answered by its own reply, and it should not leave replies on the link for later users. A slow-test case should show this.

Right now Module::_autoNetwork loops up to kAddressAttempts times. Each attempt calls link->getModuleAddress and pauses kAddressRetryPauseMs between failures. The reply to that query is a packet with no payload, and the query takes any such packet as its answer. If the first query's reply arrives after its wait has timed out, the retry still gets answered, and one of the two replies is left in the link's inFifo. Since a second Module of the same device shares the link, its query can pick up that leftover. Its own reply then becomes the next stale one.

The fix I'm choosing is to drain matching packets off the link before every attempt: aLink_DrainPackets on heldLinkRef(*link) with MatchMagic. That clears anything left by an earlier query, whether it came from this Module's own retry or from an earlier Module on the shared link. It does not touch the matching inside getModuleAddress. I could make the answer carry something that ties it to its query, but the reply has no payload to match on. Draining first is the cheapest way to keep the rule "any payload-free packet is the answer" safe. The catch is that a leftover can still arrive after the drain and before the new reply. Draining on every attempt keeps that window small.

The file that does this needs LinkImpl.h for heldLinkRef. I still need to confirm that MatchMagic selects exactly the address-answer packets. It must not drop real device output that other code expects to find in the fifo.

The test uses a TCP sim device with echo enabled. SetSyncAnswers is set to late-then-right with a 1500 delay. The first Module connects, sees address 6 after two sync queries, and leaves exactly one packet in inFifo once device output is seen. A second Module connects on the same link, which is checked by the same ref and a single accept. It also reads address 6, and that makes three sync queries in total. The test then requires inFifo to be empty, so no address answer is left behind.